Reading the standard user defaults is too slow. Every read asks for the home path, and that means reading the KORVANE_HOME, XDG_DATA_HOME and HOME environment variables and comparing them, hundreds of times while a screen is built. A read should cost close to nothing. The home should still be followed when it really changes, and tests that switch KORVANE_HOME must keep seeing the new home.

Right now Directories::homePath() calls qgetenv for three variables on every call, compares them with a kept copy under a mutex, and works a relative home out again each time. UserDefaults::Impl::followHome() calls it on every read and compares the result with its stored home under a lock. I want to stop watching the environment. Instead the home carries a generation counter that only moves when someone says the variables changed. homePath() keeps the path it read at the current generation, and followHome() keeps the generation it last followed, so the standard defaults can skip everything after one atomic load. A relative home still depends on the working directory, so I keep the relative value and resolve it on each call. I do not read it from the environment again.

The cost is that a change to the environment is no longer noticed by itself. Every place that sets KORVANE_HOME has to call the new notify hook afterwards. In this test file that means the change-of-home test, both times it sets the variable, and the child test. beginFreshHome, the Directories test and the history child test need the same call. The change-of-home test should still pin down three things: the defaults follow the new home, pending writes land in the old home, and switching back brings the value back.